The media headers and sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments in the pixel format enum aren't aligned. Reformat them so the formatter leaves the files unchanged and review diffs stay clean, with no change in behaviour.

This header declares the PixelFormat enum and DecoderConfiguration, and its formatting has drifted from the project's clang-format settings. The enum's trailing comments are aligned to a narrow column, but the longer yuv420BiPlanar10VideoRange entry pushes its comment further right. The comment on the decoder field runs past the column limit. Running the formatter would rewrite these lines, so every later edit to the file picks up unrelated churn. I'll apply the formatter's output as it is. That means aligning the enum comments to the widest entry and wrapping the long decoder member declaration so its comment fits, even though the type and name end up on separate lines.

Nothing semantic changes here. The enum values, their order, their uint8_t underlying type and all field defaults stay the same. The decoder implementation and the benchmark source get the same treatment: switch cases split onto their own lines, and long expressions and calls wrapped. I won't add a new test. The useful check is that the formatter reports no differences afterward and the existing build and benchmarks still compile.